The JSON export handles SMS messages, SMS members and third-party files, but reminders, reminder attachments, voicemails and voice memos fall through to the default branch and come out as an empty "{}". Anyone reading the JSON output of a backup that contains these apps gets no usable data for them. Each of these record kinds should produce a JSON line carrying its fields: a reminder's title, dates, location and list, an attachment's size and file, a voicemail's parties, date and audio, a memo's label and file. SMS output must keep working as it does now.

Today the anonymous namespace holds one small serializer per record type: filesJson, smsJson, smsMemberJson. Each builds a JsonLine, calls add once per field and finishes with str(). RecordToJson switches on kind, casts the opaque record pointer to the matching struct and calls the serializer. For DBAPP_SMS it also checks value: when value is 2 the record is an STSMSmember, and otherwise it is an STSMS. Any kind without a case, which today includes DBAPP_REMINDERS, DBAPP_VOICEMAIL and DBAPP_VOICEMEMO, returns "{}". That is the whole gap. The records are parsed elsewhere, but this function has no way to print them.

I'll follow the existing pattern rather than invent a generic, reflection-style writer. The file already uses one explicit function per struct, and explicit field lists keep the JSON key names stable and easy to review. I'm adding reminderJson, reminderAttachmentJson, voiceMailJson and voicememoJson. Each lists the struct's fields under their own member names, for example isDeleted, dueDate, latitude and listName for STReminder, and fileSize, reminderId and identifier for STReminderAttachment. Reminders work like SMS: one kind covers two record types, so the reminders case has to check value before casting. I'm comparing against a named REMINDER_ATTACHMENT_SUBTYPE instead of a bare literal like the SMS branch's 2. I still need to check where that constant is defined and that the reminders parser really reports attachments with it. A wrong cast here would read the wrong struct's memory, not just produce bad JSON.

The new functions and cases have to sit next to the SMS ones, not replace them. smsJson, smsMemberJson and the DBAPP_SMS case must all survive, and the file has to compile with both sets in it. The struct definitions and the kind constants probably come from a shared header, so I need to confirm that STReminder, STReminderAttachment, STVoiceMail and STVoicememo are visible here, and that their field names match the ones I use.

The test backup fixtures now build a reminders store, a voicemail database and voice memos. A test should check several things. A live reminder and a deleted one both serialize, with the right isDeleted, title, list name and location coordinates. The attachment record comes out through the attachment branch, with its file name and size. A voicemail with audio and one without both emit a line. A deleted memo carries deleted=true. SMS output should also stay unchanged.